A save can fail at the very end when SQLite refuses the commit with "database is locked", for example because another program is reading the project file. When that happens the transaction stays open and quietly takes in every later save, and none of them ever reaches the file. A refused commit should roll back, end the transaction, report the error, and leave the next save free to write on its own.

Today vInSavepoint calls BeginNested, runs the work, and calls CommitNested only after the try block. If the work raises, it calls RollbackNested and swallows any error from it. The release of the outermost savepoint is the commit of the whole transaction, and SQLite can refuse it with "database is locked" while another connection holds a read. That refusal escapes from CommitNested with the savepoint still open, so the connection stays in a transaction and later saves nest inside it. Worse, when the work fails, RollbackNested's own RELEASE can be refused the same way, and that error gets swallowed.

My plan is to record, before BeginNested, whether a transaction was already open, using a new InTransaction backed by sqlite3_get_autocommit. CommitNested moves inside the try so that a refused commit takes the same path as a failing work. That path is a noexcept AbandonNested. It rolls back the savepoint, and for an outermost savepoint that still leaves a transaction open, it issues a plain ROLLBACK. It never raises, because the original failure is the one to report. Savepoints opened inside another transaction stay as they are, since their release is not a commit. MakeSchema's hand-written copy of the same pattern should switch to vInSavepoint.

A busy timeout per connection, with a setter, lets a reader passing by be waited out before SQLite gives up. A test should hold a reader's BEGIN open, shorten the timeout, and check that the save raises "database is locked", that no transaction is left open, and that the next save reaches the file.